When a save cannot be written, the player is told once per run and the file simply stays unwritten. Later saves never retry it, and nothing records when a later save of it does land. A failed save should be made again until it lands, with the log noting when it does. A failure of a level's result should tell the player again even after an earlier failure.

Today the store's writer only records failures. RunSaveJob pushes the job's name into a failed list when the write goes wrong, and TakeFailedSaves hands those names back. It also calls ForgetIfGone on every path a failed write may have left absent, so the entry leaves the index. The caller therefore cannot tell a save that landed from one still pending. To clear a file's debt when a later save of it succeeds, I need every outcome reported in the order the saves finished. So I replace the failed list with TakeSaveResults, returning SaveResult entries that each carry the name as queued and a landed flag. I also add SavesWaiting, so the caller can tell whether everything done so far has already been reported.

Retrying creates a race in the index cleanup. A failed first save leaves the file absent, but a newer save of it may already be queued or in progress. ForgetIfGone would then drop an entry that is about to exist. It must check the writer's busy paths and queue, return false in that case, and keep the path in recheck for a later look. That means the job being worked on has to be recorded under the writer mutex. Saves are queued only on this thread, so nothing can slip in between the check and the removal. Jobs with an empty path are pure folder syncs and report no result. A test should fail a first save, queue a second save of the same file, and check two things: the index entry survives the recheck, and the second result comes back with landed true.